The workbook reader that imports a filled answer template (cells Z3 and F2 to F41 of the marker sheet) does not read every cell the way the spreadsheet shows it. A number in a date or time format does not come back as the date it displays. An error cell has no defined text. A formula whose result the file does not store, as some libraries write them, has no clear outcome. Old .xls files also go through an outside library that has to be fenced into a child process because it cannot cope with crafted files.

Both formats should give the same text for the same cell, including dates and error names. A workbook whose formulas hold no stored result should be refused with its own clear reason rather than read wrongly. Any hostile file must still end in an error, never a crash or a hang, and memory use must stay bounded.

Today the class comment describes two paths. An .xlsx is read as a zip, with a budget per member. An .xls is handed to a library run in a child process under CPU, memory and time limits. The cell rules cover numbers as plain decimals, text, empty cells, booleans and a formula's cached result. Nothing says what a date-formatted number, an error, or a formula with no cached value becomes. That gap, plus the extra process, is what I want to close.

I will read the compound document myself instead of isolating the library. Every sector number, chain and size gets checked, so a bad file ends as Damaged. The .xls file and its workbook stream are held whole, which keeps memory to about twice the file's size within kMaxFileBytes. An .xlsx stays streamed member by member. XML nested deeper than any workbook needs is refused outright.

Both formats then share one cell-to-text rule:
- a number stays 1, not 1.0, and 1.5 stays 1.5;
- a number in a date or time format becomes the date it shows;
- a boolean becomes TRUE or FALSE;
- an error becomes its name;
- a formula becomes its stored result.

I could try to evaluate a formula that lacks a stored result, but guessing would silently import wrong answers. So I add Uncalculated to the status enum after NoMarkerSheet, with its own meaning. Every place that turns a status into a message or exit code needs a look for the new case, probably including the import messages.

Tests should pin down these points:
- the same sheet saved as .xlsx and .xls yields identical text, including dates, errors and booleans;
- an uncached formula yields Uncalculated rather than empty text;
- broken sector chains, out-of-range sector numbers and oversized streams yield Damaged;
- deeply nested XML yields Damaged.